Touch positions from SDL arrive normalised to the window. Today they are converted to pixels using the geometry of whichever surface was last created or resized, not the surface whose events are actually being taken. A spare view, or an old view laid out after a switch, gives wrong touch coordinates. Fingers should land in the pixels of the surface shown.

At present the headless surface calls `EventSource::shared()->setGeometry(_width, _height, _width, _height)` directly in `init` and again in `resize`. The event source keeps one global geometry, so the last surface created or resized sets it. The run loop then pumps events with no surface attached. If a second view is made or resized after the one being shown, touches get scaled to that view's size.

The fix is for the surface that pumps to share its geometry right before pumping. The base `GLSurface` gets a virtual `shareGeometry`, whose default passes the drawable size as both window and drawable size. The window backend's version, which reads the SDL window size, becomes its override. I call it from the new pump path. The headless backend calls the inherited `shareGeometry()` in `init` and `resize` instead of touching `EventSource` itself, so it no longer needs that header. The frame driver pumps through the shown view's surface and falls back to the plain pump when there is none. A test creates a 100×200 shown surface and another small one, both made and resized, pushes fingers at 0.5, 0.5, and expects 50, 100.